Favorites don't reopen their pages when the site's path holds a blank or non-ASCII characters, such as a folder named "我的 站". The browser reports page URLs percent-encoded, and the favorite stores that encoded text. Opening it encodes it again, so "%20" becomes "%2520" and the page is not found. Favorites should store the decoded path of the page, the same way history does. Pages outside the archive and pages with no name should not be saved. An untitled page needs a sensible name based on where it lives. Favorites saved encoded by earlier versions must still open.

Right now Favorites::Add writes StripSchemePrefix(url) under the title. That is the browser's URL with only the prefix removed, so it stays percent-encoded. The existing test locks this in: PathOf("harbour") is expected to be "/site/harbour%20lane.htm". The path later goes to NavigateTo, which encodes it again, so every favorite whose path has a blank or a multibyte character breaks. When the site's own folder is "我的 站", every favorite of that site breaks.

History has the same problem, and PageLocation is the shared fix. It decodes the escapes, normalises away "sub/..", and cuts off the fragment and query. It leaves "about:blank" and http URLs as they are. Add should keep the path of PageLocation(url) after kSchemePrefix, so both stores hold the same form. I prefer this to decoding at open time: the stored value then matches what history holds. It also doesn't guess at files whose names really contain an escape. The "Part" case tests that: "a%2520b.htm" has to come back as "a%20b.htm", decoded exactly once, with the lower-case escapes in "%e6…" accepted.

Add now rejects two kinds of input. If PageLocation returns something without the scheme prefix, such as about:blank, there is no archive path to keep. An empty title would make an unnamed registry value. In both cases Add returns early, and the store isn't touched.

The form code probably needs a helper for naming an untitled page, so I'll add FavoriteName(title, locationUrl, siteFolder). A non-empty title wins. Otherwise the name is the decoded path. When that path lies below siteFolder, the folder part is cut off: siteFolder must end in "/" and the path must be longer than it. The folder match uses StartsWithIgnoreAsciiCase, because keys ignore ASCII case and a URL may spell the folder differently. A path equal to the folder without its trailing slash doesn't match the prefix, so it comes back whole. An empty siteFolder also gives the whole path. A location without the scheme prefix comes back as it is. Add won't keep such a page in any case.

Favorites already stored encoded need a way through too. FavoritePathToOpen(kept, exists) returns kept as it is when it has no '%', when there is no exists check, or when kept names an existing file. Otherwise it tries NormalisePath(PercentDecode(kept)) and uses that only if the decoded file exists, falling back to kept. This keeps a real "100%25.htm" or "x%20y.htm" working and repairs "My%20Site". PathExists is a std::function, so the header needs <functional>. The caller probably needs wiring to pass a filesystem check, and I still need to look at where favorites are opened.

The tests have to pin down several things. The old PathOf expectation changes to the decoded path, and the store value changes the same way. A table covers upper- and lower-case Chinese escapes, "..", a fragment, a double-encoded escape, about:blank, and an empty title, and afterwards only two titles remain. FavoriteName needs cases for a title, a relative name, decoded subfolders, a differently cased folder, an outside path, the folder itself, and an empty siteFolder. An untitled page added under that name must be findable by PathOf, and its Menu must have removal enabled. FavoritePathToOpen is tested with a fake set of existing files, plus a null checker.